The display-runner routine in runOnDisplay is wordier than it needs to be. The startup-info setup and the wait loop's choice between serving messages and sleeping span several lines for simple work. Make it more compact while keeping exactly the same behaviour.

Today runOnDisplay zero-initializes a STARTUPINFOA, then assigns its cb field on a separate line. Inside the polling loop it branches with an if/else between pumpMessages(5) and Sleep(5). I want no change in behaviour, only less noise. The size field can go straight into the brace initializer. cb is the first member, so every other member is still zero-initialized. Naming startup inside its own sizeof is fine, because the name is in scope once its declarator is seen. The size is a constant expression that fits in a DWORD, so the brace initialization is not a narrowing error.

I'll fold the if/else into a conditional expression used as a statement. Both arms of ?: need compatible types. Sleep returns void, so pumpMessages probably has to return void as well. I still need to check its declaration before relying on this; if it returns a value, the expression won't compile. The 20000 ms timeout, the 5 ms waits and the done-file cleanup stay as they are. Existing tests of runOnDisplay, both with and without serve, should pass unchanged.